The text canvas paints glyphs, cell backgrounds, underline and strike-out bars, and filled rectangles straight into its target, but it never says where it painted. Callers that want to repaint only what actually changed between frames get no damage information from text drawing. They have to fall back to whole-area redraws or miss pixels. Every paint the canvas makes should report the exact area it covered, clipped the same way as the pixels it wrote. Then text output can take part in incremental redraw like everything else.

Today each paint path in tCanvas except FillRect works out a clipped rectangle and writes pixels, then forgets the rectangle. DrawGlyph intersects the glyph box with the clip. DrawCell fills the clipped cell with BrushColour unless Transparent is set. DrawDecorations repeats the same intersect-and-fill expression for the underline and strike-out bars. FillRect hands the raw rectangle to Target->FillRect. The frame composer is moving towards recording draw steps and diffing them against the previous frame, with parts drawn without a changes list. So the canvas itself has to note where it put ink, or text changes will never show up as damage.

In each path I report the same rectangle that bounds the pixels written. For glyphs and cells that is the rectangle already clipped against clip. In DrawCell I restructure so the transparent case returns early and reports nothing, since nothing is painted. In DrawDecorations I fold the two bars into one small lambda that clips, fills with FontColour and reports, so the two bars cannot drift apart. FillRect receives an unclipped rectangle, so I intersect it with Target->Rect() before reporting it. Otherwise the damage could reach outside the bitmap. Reporting at the point of painting is better than having callers guess from text extents. Callers do not know glyph overhangs, and the decorations can sit below the text.

Some rectangles can come out empty: a glyph wholly outside the clip, or a zero-thickness bar. I still need to check that the reporting routine ignores empty rectangles rather than growing a bounding box around them. A test should draw text with a background, underline and strike-out, partly clipped. It should then check that the reported area covers every changed pixel and does not extend past the clip or the target. It should also check that transparent drawing reports no cell area.